The stored turnover of a customer, as written by the bulk turnover recompute, is built by adding every counting document's net amount as a floating-point number. Over many documents the running sum drifts by fractions of a cent. The stored figure can then differ from what the customer history shows for the same documents, and from a figure a person adds up by hand. The recompute should store the net turnover summed exactly in whole cents, matching the history's net total for the same customer.

Today SetzeAlleKundenumsaetzeIn keeps a QHash<QString, double> keyed by the customer number. It runs one query over zavevoz for art 1 and 3, reads each row's net through Belegbetragsleser, and adds it onto a double pointer that is found again when the customer number changes or when no pointer is held. At the end it binds each customer's double into the UPDATE. Each net is a two-decimal amount, but repeated double addition collects binary rounding error. A customer with many documents can end up stored a hair off the true cent total.

The history loader needs the same fix: it should sum brutto, netto and the other totals in whole cents. The two sides only stay in step if both use one summing type from core/belegbetraege.h, here Centsumme with zaehle() to add an amount and wert() to get the result. I'd rather not round the double sum to the cent at the end. That hides drift only until it crosses a half cent, and it would not match the history's arithmetic exactly. So the map holds Centsumme values, seeded with an empty one per customer. The cached pointer becomes Centsumme*, with the same lookup and skip for numbers not in the list, and the value is read with wert() when it is bound. When the action has no zavevoz file, each customer's empty sum should store 0, as the 0.0 seed did.

A test should use one customer with many documents whose nets sum badly in doubles, such as many of 0.10 or 0.01. It should check that the stored turnover equals the exact cent total and the history's netto. It should also cover a customer with no documents, whose stored value should be 0, and check that types other than 1 and 3 are not counted.